Filling a list box entry by entry is quadratic. A keyword vocabulary of many thousands therefore makes the layout dialog slow to open and the query grid's choice list slow to repaint. I want a way to refill a list with entries, data and colours in one go. The result should match clearing it and adding each entry in turn, including sorted order and selection. When nothing actually changes, the widget should be left untouched.

Today callers call ResetContent and then AddString for each entry, then SetItemTextColor on the index they get back. With LBS_SORT, each AddString finds its place and inserts into the middle of the vector, so n entries cost quadratic time. The query grid rebuilds its choices on every paint, so even an unchanged list is torn down and refilled. I add a bulk ListItems::Assign that stable-sorts case-insensitively with mirel::CompareNoCase when the list is sorted. Keeping it stable matters because equal entries like "d" and "D" must stay in arrival order, as they do with repeated Add. Giving ListItem a defaulted operator== lets me compare the new contents with the old.

CListBox::ReplaceItems always clears m_curSel and m_topIndex, as ResetContent does. It only reports Items when the contents differ. If they are equal, it reports Selection and TopIndex only when there was something to clear, so the realised widget keeps its rows. FillLists and FillComboBox build vectors instead. Tests should pin down: batch order matching AddString order including equal entries, colours and data kept, selection cleared, the same QListWidgetItem kept on an identical refill, and an empty refill.